When I convert a binary catalogue to the text form, some records cannot fit the export's columns. A ".fse" event with a longitude of 3e38 is one example. Such records drop out of the output with no notice, so the converter reports plain success and the text file silently holds fewer records than the input.

The converter should say how many records the text output left out. It should still refuse, and write nothing, when the input cannot be read or is not of the requested kind.

Separately, the summary prints single-precision values as noisy doubles, for example "8.3000002" where "8.3" is meant. It should print the shortest text that reads back to the field's value.

Today ConvertirCatalogue reads the input with Lire and writes it through EcrireFichier. It then collapses the outcome to a QString: empty on success, the reason otherwise. The ResultatFichier that the writer produces is discarded. That loses the count of records a text writer leaves out. I want to return the ResultatFichier itself so its `omis` travels to the caller. The header therefore needs to include "resultatFichier.h". The header's blanket "each returns an empty text" comment no longer holds, so I will move that promise onto the functions that keep it.

I considered adding an out-parameter for the count, as ResumerCatalogue does with `resume`. Returning the result object is simpler, because it already carries ok, erreur and the count. The three TexteVersBinaire wrappers keep their QString contract by taking `.erreur`. On a read failure I return `lu` unchanged, so the error text stays the same, and since EcrireFichier is never reached, no output file appears. The convert command must switch to checking the result and then report `omis` when it is above zero. Other callers probably need a look as well.

For the summaries, Plage currently formats values with QString::number(v, 'g', 8). I will give it a `simple` flag and use std::to_chars on the float or the double, which yields the shortest round-trip text.

Tests should check three things. A round trip through text leaves `omis` at 0. A ComCat CSV fed to each kind fails with the file name followed by the kind's format message, and leaves no output file. A 3e38 longitude event is counted in `omis` and left out of the text, while the other events read back.